A view of the document at an earlier clock should not show an object that was not reachable from the root at that clock, for example a nested map whose key was overwritten or deleted by then. Today objects remember nothing about where they were created. So a historical read cannot tell whether the object was still attached, and it may return detached objects.

Right now OpSet::add_object records only an object's id and type. When apply sees a make op it calls add_object(id, made_type(op.action)) and throws away op.obj, op.key and op.insert. The document decoder does the same when it builds from saved rows. To decide reachability at a clock, the view has to find the make op in its parent's op list and ask value_at whether that op is still the visible value there. It then walks up to the root. That needs the parent and the slot, and both are fixed for good by the make op.

I am adding an overload that takes the parent, the Key and the insert flag, and stores them on Object. In a map the slot is the key string. In a list it is the element, and for an insert that element is the op's own id, not key.elem, so this case needs care. The root stays unset. The decoder must convert key.elem to the internal actor numbering, as it already does for ids, but only when the counter is non-zero, since that is the head marker. Tests should make a list object by insert and a map object. Each should read as reachable at an early clock and drop out of the view after its key is overwritten or its element deleted. The tests should also check that this holds for a document that was saved and loaded again.